The shipped consumer catalogue still stores its dwelling rows ("Жилые дома, квартиры") as specific records. Their count is a number of separate houses or flats, yet the load the engine sums for them depends on how the user splits them into groups. A hundred flats entered as one group and the same flats entered one by one should load the busbar the same, for every code. Flats should also match СП 256.1325800.2016 table 7.1 within 15 % at 6, 24, 100 and 600 flats, not only at one count. The catalogue should state where each row's figures come from and mark which rows are estimates.

Today the consumer-data test parses ElDemand.dat inline and splits rows by group. Rows in group 0 must be specific records: words 3, 5, 7 and 9 are zero, and words 4 to 10 carry P and tan φ directly. Every other group is held to the ordinary form, where word 4 is the design maximum, word 6 is P·tan, and word 3 is a positive mean below word 4. A separate loop requires some load in words 3..10. The village test calls NC0406 once for a single house and scales the mean and variance by 100. That only holds if houses add independently, which is the ordinary law and not the specific one.

The cause is the specific form itself. A specific record's sum is not additive across groups, so splitting a village differently changes the busbar load. I am making dwellings ordinary records, as the generator's revised comment already says. The check then loses its group-0 branch, and one ordinary branch covers all 222 codes. The separate "has a load" loop becomes redundant, because word 3 > 0 is now required everywhere.

I want the invariance tested the way the engine actually computes it, not by reasoning about formulas. A helper builds a star network: section 1 runs from node 0 to the busbar node 1, and one 30 m section per group hangs off node 1. NC0406 fills each group's 32 components, then NC0407 and NC0408 run, and the helper reads S for the eight season-periods from record 1's odd words. I compare 100 groups of one against 25 groups of four, 10 of ten and one of 100, within 1 %, for every catalogue code. The EngineState goes on the heap with make_unique, since it is probably large. The old village figures for codes 349 and 346 go away. In their place, codes 351 and 352 are checked against the norm table at four counts, using winter evening mean plus the square root of the variance, divided by the count.

To share parsing across three tests, I pull out a catalogue reader and an SPR5 record decoder. The reader runs inside a non-void function, where gtest ASSERT cannot be used, so it uses EXPECT. It then resizes the fields to 11, so a malformed line cannot index out of range later. Lines before the first group line are collected as comments. The generator now writes them with a "; " prefix, and its table gains a basis column.

For the basis test, each comment line must start with "; ". A line of the form "[key] шифры:" opens a basis. Continuation lines begin with two spaces, and any other line closes the basis. Codes are comma-separated numbers or ranges with a dash. Empty pieces give atoi 0 and are skipped. Every catalogue code has to appear under exactly one basis, the number of listed codes has to equal the entry count, 351 and 352 must share a basis, and some comment has to contain "ОЦЕНКА" so estimates stay marked.

Other places move with this. The job-reader test expected specific-record arithmetic for code 347 and needs the ordinary mean 0.3/5.5 with its variance term. The sample report figures quoted in the results-reader tests change too. I should also check that nothing else in the project still assumes the dwelling group is specific.